Several question windows each carry their own private helpers for building a label or a push button: setting the object name, caption, tooltip and font size and weight, word wrap, alignment, and turning off auto-default. The copies have drifted. One button helper sets a font and another does not, one label helper forces centring, and another takes a fractional point size. Every new window copies them again. The windows should build their labels and buttons through one shared, project-wide way of describing them. Each control's look and behaviour must stay exactly as it is today.

In the multiple-choice window the anonymous namespace holds a `sized` font helper and a `makeButton(parent, name, caption, tip)`. That helper sets the object name and tooltip and switches off auto-default. Label1 is built bare in the initialiser list and then configured in the constructor body: object name, word wrap, top-left alignment, 12-point bold. The option buttons get an 11-point regular font through `sized`. The odd-one-out, sort and name-guessing windows each repeat a near copy. The button there has no tip, the label there is always centred, or the label takes a double point size.

I don't want yet another local helper. I'll switch to the shared `makeLabel`/`makeButton`, which take a designated-initialiser description with name, caption, tip, a look of point size plus bold, word wrap, alignment and autoDefault. Their header is probably base/qt_controls.h, which the name-guessing window now includes; I still need to check what this file includes. There is also a `setTextLook` for widgets that are not built through the factories, such as the OptionButton instances. Naming each field at the call site makes the differences between windows visible instead of buried in helper bodies. The "Enter must not skip" comment moves next to the buttons, where autoDefault is set.

The edge cases are in the defaults. Here the buttons never had a font change, so I give them no look and hope the default leaves the inherited font alone. That needs a check against the shared helper. Label1 used to keep its default text format. If the shared `makeLabel` forces plain text the way the sort window's copy did, this window changes. I have to confirm what it does when no format is asked for. The choice label must stay 12 bold with top-left alignment, and the odd-one-out label 13 bold with vertical centring.

A test should open each window and pin down every control's object name, caption, tooltip, point size, bold flag, word wrap, alignment and autoDefault, so that the helper swap cannot drift quietly.